The two routines that split a label line into pieces, one for formulas written in words ("Total = Qty * Price") and one for labels in parts between dashes ("Work stopped - safety issue"), each carry their own copy of the same loop that cuts a line at marks standing between spaces. The copies have already drifted slightly in how they handle a line with no mark. I want the cutting done in one place, the long repeated pair type named once, and the results for every line to stay exactly as they are today.

Right now formulaPieces and dashPieces each walk the whole line character by character. At every space they try each mark in their table: kOperators for formulas, kDashes for dashes. If the mark follows the space and is itself followed by a space, they record the text up to and including that space as a piece, paired with the mark, and resume after the mark. The loop bodies are identical except for the table and the loop variable's name. Both also spell out std::vector<std::pair<std::string_view, std::string_view>> in their signatures, locals and empty returns, which makes them hard to read.

The one real difference is at the end. formulaPieces always appends the trailing piece with an empty mark. dashPieces returns empty straight away if nothing was cut, and only then appends the trailing piece. I want a single helper that takes the line and a table of marks and always returns at least one piece, the last one with no mark. The "no mark found" case then becomes "exactly one piece". I take the table as a reference to a fixed-size array through a template on its size, so both static constexpr tables pass as they are, with no span or vector built around them. A short alias for the pieces type goes next to the helper and replaces every spelled-out occurrence.

For formulaPieces nothing changes in the logic. The guard on " = " in the core, with a letter before it, stays first, and the noneEmpty check over the pieces stays as it is. For dashPieces the early return for an empty cut has to move. I fold it into the final condition, so the function returns the pieces only when there is more than one and every piece holds a letter. This gives the same results as before. The sentence check on the core's last character still comes first. A line with no dash gives one piece and so comes back empty. The allWords test now also runs over that single piece, but its result is thrown away, so that costs a little work and changes no output.

I checked the edge cases in the shared loop. When the space is the last character, line.substr(at + 1, ...) is called with a position equal to the size. That is allowed and gives an empty view, so there is no throw. A mark at the very end with no space after it fails the one-character " " comparison and is not a cut, as before. The cut still runs over the full line, not the core, so leading and trailing spacing stays with the first and last pieces just as today. Multi-byte marks such as "\u2013" and "\u00d7" are matched as byte sequences of their own size, unchanged. So is the letter "x" as an operator when it stands alone between spaces.

Nothing outside these two functions should need to change, because their names and return types keep the same shape. Callers probably compare against empty or iterate the pairs, and the alias names the same type. Still, I should grep the callers to be sure none spells the type in a way that now reads oddly next to the alias.

Tests should fix the current outputs so the refactor can be checked. A formula line should split into its pieces with the right operators, and the last piece should have an empty mark. A formula line whose pieces include an empty one should come back empty. A dashed label, including the en and em dash forms, should split. The range "9:00 - 17:00" should come back empty. So should a sentence ending in a period, and a plain label with no dash, which is the case whose handling moved.